Queries that use an "in" filter over a composite index are expensive when they carry a limit. Each value's key range is read up to the full limit, every document in it is loaded, and then everything is sorted, de-duplicated and cut down in memory. With several values and a small limit, many documents are loaded only to be thrown away. Such queries should load only the documents they actually return, while keeping the same results, order, limit and de-duplication, in both ascending and descending order.

Right now `runIndexScan` loops over `scan.prefixes` one at a time using the single cached scan statement. Each range is stepped until it has produced `wanted` matching documents, and every row is passed through `readDocument` before `matchesQuery` filters it. When there is more than one prefix, the combined list is sorted with `compareInOrder`, adjacent duplicate paths are removed with `std::unique`, and the result is trimmed to `wanted`. With K "in" values and a limit of N, the code can load up to K·N documents to return N. Without a limit it loads every document in every range before sorting.

Each range already comes back in result order, because it is ordered by `e.key` ascending or descending. The part of a key after its prefix, the "in" value, encodes the later order fields the same way in every range. So comparing those suffix bytes orders rows across ranges too. That means I can do a K-way merge on the raw keys instead of sorting decoded documents. I'll add `e.key` as a fifth column to the scan query and keep one cursor per prefix. Each cursor holds its prefix length and the suffix of its current row. On each step I pick the cursor with the smallest suffix, or the largest when `scan.reverse` is set. I read and test only that row, then advance that cursor. The loop ends once `documents.size()` reaches `wanted` or every cursor is exhausted.

The cached statement won't work here. The cursors must be open at the same time, and they all share the same SQL text, so `cached` would probably give them the same statement. Each cursor needs its own `SqlStatement` built on `db_`. I'll hold it in a `unique_ptr` so cursors can move into a vector. A linear scan over the cursors to find the next row is fine because the number of "in" values is small. A heap would add bookkeeping for no real gain.

De-duplication moves from after the sort to before the read. I'll keep a `std::set` of paths that have already been seen and skip any repeat before calling `readDocument`, so the same document is never loaded twice. A path goes into the set even when the document fails `matchesQuery`. That is correct because the filter depends only on the document, so a later copy would fail too. When suffixes tie, the strict comparison picks the earliest cursor. Whether ties can mix up the order of distinct documents depends on what the key encodes after the order fields, probably the path, and I need to check that in the key encoding. I also need to confirm that `text(4)` returns the full key blob, embedded zero bytes included, because the suffix comparison depends on every byte.

Related work: the file needs `<set>` and `<memory>` if they aren't already included. `compareInOrder` may no longer be used here, so I should check whether anything else calls it. The single-prefix case now goes through the same merge with one cursor. That keeps its old behaviour: the same order, the same filter, and stopping at `wanted`.

Tests should cover an "in" query with a limit and check that the results interleave correctly across values, in both ascending and descending order. They should also cover a document that falls in two ranges (assuming the index can produce that) and appears only once, and rows that fail `matchesQuery`, such as a "!=" or strict bound, which must not use up the limit. Where the project can count document reads, a test should confirm that only about `wanted` documents are loaded instead of K times that.